When the user-defaults store cannot be written (no home directory, a folder where the store file should be, or a disk that is full or read-only), "Show Welcome Window" misbehaves. Each request opens another welcome window, or none ever opens again once "open" is stuck in the store. Exactly one welcome window should open per request, and it should reopen after being closed.

Today `openWelcomeWindow` decides whether to return early by reading a persisted boolean, "Welcome Window Open", from `defaults`. That flag only works if writes to the store succeed. If they silently fail, the flag stays false, and every menu request instantiates another "Welcome Controller". If the store turns read-only while a window is open, the stored "open" never gets cleared, and the menu stops working for good. The controller already keeps a `welcomeWindow` pointer to the window it opened. That pointer is the real source of truth, so I'll check whether it is set and visible instead, and drop the `kWelcomeWindowOpen` constant. I leave `kHasShownMacWelcome` alone. Whatever still writes or clears the old key elsewhere in this file probably needs a look too.

Tests should cover two cases. With no home, or a directory at the store path, repeated posts leave one window, and after close plus deferred delete a post opens one again. The second case makes the store read-only mid-session, using a bind mount in a forked child that needs root. That test runs first, so the fork doesn't inherit locks from other tests' threads.